Clicking with a picked tool currently places it centred on the click, and the pointer preview is centred the same way. We want the tool's upper-left corner to land exactly where the user clicks instead, with the preview drawn so that its upper-left corner sits under the pointer and turns with the page about that point. Corner placement is easier to line up precisely against page content. It also matches the corner anchor that placement already takes. The preview and the placed result must keep agreeing so that what the user sees before clicking is what they get.

Today `OnMouseMove` and `OnLButtonUp` both go through `CentredAnchor`. That helper turns the pointer into the upper-left anchor `PlaceTool` expects, so that the middle of the box ends up at the pointer. When a preview source exists and matches the tool, it asks `previews_->BoundsAt` for the box placed at the centre and shifts by how far the box's middle lies from it, which also handles page rotation. Otherwise it falls back to half the width and height of `ToolBox(tool)`. The result is stored in `previewAt_` and passed to `PlaceTool`, so the tool is centred on the click.

The wanted behaviour is for the pointer itself to be the anchor. `PlaceTool` already takes the upper-left corner, so the centring helper becomes unnecessary. I can delete it and its declaration in the header and pass the device-to-page point `p` straight through. I considered keeping the helper and having it return its input, but that would leave a misleading name and comment behind. In `OnMouseMove`, `previewAt_` becomes `p`. `BoundsAt` is called with `p` and the page rotation, so the preview turns about the pointer. The fallback `previewBox_` is built from `p`: left at `p.x`, top at `p.y`, extending right by the box width and down by its height. In `OnLButtonUp`, `PlaceTool` receives `p.x`, `p.y`. The page rotation lookup that fed the helper there is no longer needed for the anchor. Other uses of `page` in that function still need checking before I touch anything else.

Edge cases: when `previews_` is null or `BoundsAt` fails, the outline preview must still start at the pointer. On a rotated page the preview rotates about the corner under the pointer, not about the box's middle. I should check that whatever draws from `previewAt_` still expects the anchor rather than a centre. The comment above the rotation line should now describe the corner under the pointer.

Tests have to move with this. In the session test, the 40 by 40 square clicked at page (100, 500) should come out as rect [100 460 140 500], and the drawn preview rect should start at x 100. In the cloudy-square preview test, the traced red paths' leftmost and topmost device points should sit near (300, 342), since page y 500 maps to device y 342 on A4 at 100 %. The old centre and width checks should go. The checks that there is no plain box outline and no undo push stay as they are.